Closing the main window while the project has unsaved changes currently just closes it, and the work is lost without warning. Closing should ask the same "Unsaved Changes" question that New and Open already ask, and Cancel should keep the window open.

Right now MainWindow overrides resizeEvent and contextMenuEvent but not closeEvent, so a close goes straight through. New and Open already guard unsaved work with askToSave, whose answers are Save, Discard and Cancel. I'll override closeEvent, call askToSave("Unsaved Changes"), accept the event when it returns true and ignore it otherwise. That reuses the existing question and the projectChanged bookkeeping rather than adding a second dialog with its own rules. The header needs a forward declaration of QCloseEvent, and the source needs the include.

In the existing three-answers test I'll show the window, then answer Cancel and then Discard through the MessageBoxes fixture. Each close should show exactly one box titled "Unsaved Changes". After Cancel the window must still be visible; after Discard it must be hidden. Cancel goes first so that the window is still open for the Discard pass.